A question that can discard work refuses keys for half a second after it shows or gets the keys, but a mouse click on one of its buttons still goes through at once. A stray click can answer it unread. It should refuse clicks for that same half second.

Rule 7 in the header comment describes the guard today. For half a second after a discarding question shows or has the keys, it takes no key, and each refused key press beeps, as does each key typed before it showed. The rule says nothing of the mouse, so a click landing just as the box appears answers it before anyone could read it. The fix is to extend the same window to clicks. The timing should come from one shared reading clock (questionreading.h) so that keys and clicks can never disagree about when the half second ends.

My plan for the mouse is to disable the buttons for that period rather than filter clicks. A disabled button cannot be pressed, and it shows the person that it is not ready yet. A click on one does nothing and does not beep: beeping is for keys, which may be typed ahead unseen. The comment has to change to state all of this. Tests should pin three things. A click inside the half second does nothing and makes no sound. The buttons come back enabled once the window ends. The window starts again when the box regains the keys.